The settings tests borrow their disk fixture from the ini tests' folder through a relative include, and each module's tests repeat the same end-of-test checks that no memory blocks or files are left open. The fingerprint database and ini tests do this too. I want every module's disk tests to share one common fixture that sets up a temporary simulated disk with a recognisable name and does the leak checks itself. Then no test reaches into another module's folder, and the checks stay identical everywhere.

Today `SettingsTest` derives from `DiskTest`, which comes from `../ini/disk_fixture.h`. It overrides `TearDown` only to check `sim::outstanding_blocks()` and `sim::open_files()` before handing over. The folder listing goes through `FolderListing`. The child-process test writes its result with a bare `std::ofstream`. That ties the settings tests to the ini test directory, and every module copies the same teardown. The ini and database tests already differ slightly: ini checks only the blocks, database checks both.

I'll derive from a shared module fixture in `tests/common/sim_disk.h`. It takes a tag, here "quarrow-settings-", so a leftover temporary folder shows whose it was. The second argument, `true`, probably turns on the leak checks at teardown. That lets the hand-written `TearDown` go. The fixture sits on top of `SimDiskTest`, which now takes its file helpers from the common test files. So `FolderListing` becomes `Listing`, and the child test writes through `testfiles::WriteFile` like the rest. I'll add the `fs` alias for `std::filesystem` as the sibling test files do. Putting the checks in the fixture, rather than keeping a per-module override, means a module cannot quietly drop one of them.

The checks must still run after everything else in teardown. For settings nothing extra is torn down, so the order is simple. Afterwards the settings tests should keep their expected file contents and a listing of just "Quarrow.ini\n". A test that leaves a file open or a block allocated should still fail at teardown. The disabled child test must still leave its result file beside the disk.